The test helper that ends a run sends SIGTERM to every run, including runs that close their own window after a successful transaction. If the signal arrives just as such a run is ending on its own, the run ends by the signal and not by its normal exit. That makes tests checking a clean exit flaky. Runs that close themselves should simply be waited for. Runs that hold their window open should still be closed with the system close command.

Today Finish() loops until the program is finished or kCloseBound passes. On every turn it sends SIGTERM and then pumps for up to 500ms. That is right for a run that holds its window open, such as a declined transaction, because the close timer may refuse early close requests and the command has to be repeated. A run that closes itself is different. A SIGTERM landing while it is exiting can turn a clean exit into a signal death. RefusedWhileARunGoesOn then asserts ExitCode() == 0, which this can break. The cut test also reads the written file after Finish, so it is probably exposed to the same problem.

I will have Finish take a flag saying whether the run closes itself and skip the signal when it does, while keeping the same bound loop and the final ASSERT_TRUE. I prefer this to guessing from the program's state, because each test already knows its outcome. In the cut test a declined run holds its window open and an approved one closes itself, so the flag is the negation of c.decline. The refused test waits for an approved status, so it passes true. I will also lengthen each pump slice to 1s so the signal is repeated less often and fewer close commands go out. The tests should keep asserting a zero exit code for runs that close themselves, and should still finish runs that stay open within the bound.